On the Taiwan form, a user who tabs into the examination date and types a digit or two silently gets a different date. Typing "02" over the existing date leaves "02/24/2026": the new month is kept with the old day and year, and the date is saved with no warning. A stray keystroke should not quietly change an exam date. A partly typed date should be refused when the user leaves the box, focus should stay there, and the stored date should stay as it was.

Today, when focus tabs into the date picker and the user types, the digits overwrite the start of the masked text and the rest of the old date stays in place. A partial entry such as "02" becomes a complete, valid date, "02/24/2026", so leaving the box raises no message and picker->date() takes the new value. The test tabIntoTheExamDateKeepsAWholeDate records exactly that behaviour. It is the wrong outcome: the user never typed 24 or 2026, and a one-key slip goes unnoticed. I want typing over the date to start from an empty mask. After one "0", the line edit should read "0 /  /    ", which is visibly incomplete. On Tab, the leave-time check should show kInvalidDateMessage, keep focus on picker->lineEdit(), and leave the date at its previous value, 2026-11-24 here. The other way is to keep filling the rest from the old date, but that is the silent change I want to stop.

This probably belongs in the shared date picker and not in the Taiwan window, because the registration form's birth date has the same need and gets its own test for partial overtyping. Typing a complete date must still be accepted. In this file I rename the test to strayDigitInTheExamDateChangesNoDate and update the header comment. The test should pin four things: the text after one digit, the single message, where focus ends up, and the unchanged date.